The AVI converter's job code triggers shadowing warnings. Several method parameters reuse the names of the job's own members: `input`, `frame`, and probably `packet`. With those warnings turned on, or treated as errors, the file no longer builds cleanly, and the code is harder to read, because inside those methods it is unclear whether a name means the argument or the member. The project is clearing warnings across the codebase. I want this file to compile without shadowing warnings, and conversion to behave exactly as it does now: the same streams, timestamps and AVI output.

Inside the Job struct, several helpers take parameters named after Job's own state. StreamOf(int input) compares each stream's input against a parameter called input, while Job also has an `input` member that is plainly a format context, since WriteCopied and Convert index input->streams. Convert and Encode take a parameter called frame, yet Transcode calls avcodec_receive_frame(stream.decoder, frame) with no frame parameter in scope, so Job must also hold a `frame` member. WriteCopied, Transcode and WritePacket all take a parameter called packet, and there is probably a Job member of that name as well. Every one of these parameters hides a member, and a shadowing warning flags each of them.

The code is correct today. In each method the parameter wins, and that is what each body intends. Encode sends the caller's frame (null at the end) to the encoder. Convert reads the decoded frame's size, format, timestamps and samples. StreamOf compares against the index it was given. The cost is readability and the warnings themselves. The wider cleanup adds [[nodiscard]] to the storage and screen interfaces and explicitly discards results in the viewer and the device manager, so this file needs to build cleanly under the same stricter settings.

The fix is to rename parameters, not members. The members are used throughout Job, while each parameter lives in one function, so renaming the parameters keeps the change small and local. I can also choose names that say what each argument is in its context. StreamOf's argument becomes inputIndex, because it is an index into the input, not the context. WriteCopied's packet becomes copied, Transcode's becomes coded, and WritePacket's becomes outgoing. Encode's frame becomes raw and Convert's becomes decoded. Those names make the data flow readable without comments. The declarations in the struct need the same names, so the two never disagree. Renaming the members with a prefix would touch far more lines and would not match how Job is written elsewhere.

There is one trap. After the rename, any leftover mention of the old name inside these bodies still compiles, but it now refers to the member. A missed `frame` in Convert would quietly read Job's frame instead of the decoded one. A missed `packet` would write the wrong packet. So every use inside each renamed body has to move over. That covers the sws_getCachedContext and sws_scale arguments, best_effort_timestamp, the ch_layout, format and sample_rate passed to swr_alloc_set_opts2, nb_samples and extended_data in swr_convert, the null checks in Transcode, and the send/receive pair in WriteCopied. Transcode's own use of the member frame in its receive loop stays as it is, because that one really is the member. The longer names push the sws_getCachedContext call and Convert's signature past the line limit, so I reflow them.

Nothing else should change. The bitstream filter path, the timestamp rescaling, the "never go backwards" rule on nextPts, and Transcode's skipping of undecodable packets are all untouched. Callers pass arguments by position, so they need no change. Still, other call sites of these Job methods deserve a quick look in case any depends on the declared names in some way.

A test should pin down that the behaviour did not move. Converting a sample recording with both a copied H.264 stream and a transcoded audio or video stream should produce output identical to before, with the same packet count, timestamps and stream indices. A damaged packet should still be skipped, not abort the job. The build check is that the file compiles with shadowing warnings enabled and reports none.